The app state's season loading and saving rely on bool returns and error out-parameters. Because the season reader now returns a result that carries either the season or the read error, this wrapper should do the same, so callers get the error straight from the result. Its promise should stay: the shared season is replaced only when the read succeeds.

Right now AppState has member functions. loadSeason calls the free torvio::loadSeason with dataFolder; on failure it copies loaded.error() into a ReadError pointer and returns false. reloadSeason passes season.seasonFileName to it. saveSeason turns the WriteResult into a bool and a QString. The reader side is moving to ReadResult from season/Outcome.h, and that type already carries either the season or the ReadError. Copying the error out only to rebuild it in the caller doesn't help. So I'm replacing the members with one free function, loadSharedSeason(AppState&, fileName). It assigns state.season only when the result is good and hands back the ReadResult unchanged. That keeps the promise that a failed read leaves the season alone. The include changes from ReadError.h to Outcome.h.

Callers still need updating. SeasonEditor::loadExisting is one. Every reloadSeason and saveSeason caller probably needs a look; saving likely goes straight to torvio::saveSeason. Tests should check two things: a good file replaces state.season, and a bad file leaves it as it was while returning the error with file, line and reason intact.